When the ampersand key is spoken to screen reader users, it comes out as a bare "&" without the hint that other punctuation keys get. Every key on the key table should be spoken with its hint, ampersand included, so that it is not mistaken for another symbol.

Right now spokenKey returns letters and digits as they are. For any other character it walks keyTable() and compares the character's plain text with each row's legend and, when hintChanges is set, with its shiftedLegend. The legends are label texts, though, and in label text "&" is doubled. So a row for the ampersand holds "&&" and never equals the one-character "&". The loop falls through and returns the text with no hint. I'll build labelText(ch) once, before the loop, and compare the legends against that. The spoken result still starts with the plain text, so the user hears "&" and not "&&". This reuses the same escaping the legends come from, which is probably better than un-escaping every legend inside the loop. Characters whose label text equals their plain text behave as before.

Alongside this, announcements are now stored as the raw UTF-8 string. spoken() is applied only when get_accName reads the announcement, and the Windows-only wide-string field goes away. I still need to check that the shared window impl really has an announcement member that both platforms write. A test should pin down that spokenKey(U'&') ends with the ampersand row's hint. It should also check that a shifted-legend match still needs hintChanges, and that a letter comes back unchanged.